The main window has two functions that both answer "which side is active and holds a document". One of them also shows the "load a subtitle first" error. Which one runs depends only on whether the caller is const, so a caller can silently get the version without the message. I want a single, quiet query for the active side, and each command that needs a document should warn the user itself. Combine and Import must behave exactly as they do today.

Today TMainForm has a non-const ActiveDocumentSide that returns ActiveSide when it is 0 or 1 and Pane[ActiveSide]->Doc is set. Otherwise it shows txLoadSubtitleFirst through Questions().ShowError and returns -1. The header also declares a query described as "the side whose pane shows a document and is active, or -1". Since aCombineExecute and aImportExecute keep calling ActiveDocumentSide, that is probably a const overload with the same name. Two overloads that differ only in constness, where only one has a side effect, are a trap: a const context or a small refactor can pick the quiet one without anyone noticing. I will drop the non-const overload and its declaration and keep the pure query. Merging the message into the const query would not work, because a const query should not pop up dialogs.

Both callers then show the error themselves when side is negative, and only after that check whether CombineForm or ImportForm exists. That keeps today's order: a missing document is reported even when the dialog was never created. I still need to confirm that the remaining query tests the same conditions, meaning ActiveSide is 0 or 1 and the pane has a Doc. I also need to find any other callers that relied on the message. Tests should pin down two cases for both Combine and Import. With no document loaded, the txLoadSubtitleFirst error appears and no dialog opens. With a document loaded, the dialog is targeted at the active side.